The purpose-name boxes on the target settings screen used to rely on the edit box's maximum length, and that cap is going away. A name pasted longer than its field then reaches the database. Saving should refuse an over-long purpose name with the field-and-limit message and save nothing. The box should keep what was pasted. Length should count characters, not UTF-16 units.

Today TargetSettings::Save only refuses when the first name is empty (message 34). It then builds one TARGET row per purpose and writes the changed rows, with no check on length. The old safeguard was the line edit's maxLength of 100, and the check that pinned it is being dropped from its test. Without it, a pasted name of 101 characters would be written as it is. I want the refusal to happen in Save, inside the per-purpose loop. The field label, code plus LabelText(34), is already built there, so I lift it into a local and reuse it for both the row and the message. If the name's CharacterCount exceeds kNameLength, Save returns SaveOutcome::Refused(TooLongText(field, kNameLength, length)) before anything is written. The check compares with strictly greater, so exactly kNameLength passes.

I use the shared CharacterCount rather than QString::size so that a surrogate pair counts as one character, which matches FieldProblem and the people import. The test should paste 101 characters into the third purpose and expect message 31 plus "「00003の…」は100文字までです（101文字あります）。". It should also check that the box still holds all 101 characters and that the TARGET count is unchanged.